The main window has three annoyances. The first column of the patient list always shows "0" instead of each patient's Patient ID. Pressing Esc closes the whole window and silently throws away the scanned catalogue, and Enter can press a button such as "Open DICOM File". In the series list, the arrow keys preview the series that was highlighted before the move, not the one now highlighted, and keys that don't move the selection, such as Tab or a letter, still restart the preview. The list should show real IDs, Esc and Enter should do nothing, and the preview should always match the highlighted row.

Today the patient rows are built in `UpdateListsFromCatalogue` with a literal "0" as the first cell. The patient record keeps only name, date of birth and sex, so there is nothing else to show. I need a Patient ID field on `CTarnPatient`. The catalogue reader should fill it from tag 0010,0020 of the file that creates the patient, and the first column should show that text. Some files carry no Patient ID, so the value may be empty, and an empty cell is fine.

The series-list problem is in `eventFilter`. On any KeyPress it calls `ChooseSeries` with `SelectionMark()` before the list has handled the key, so the preview always runs one step behind. It also acts on keys that move nothing, and when the list is empty it stops playback. My fix is to let the filter deliver the key to the list itself, then compare `currentRow()` before and after. Only a real change to a valid row calls `ChooseSeries`. Delivering the event from inside the filter runs the filter again, so I need a member flag that lets the forwarded event pass straight through. In the filter I also swallow Return and Enter. I could hook a current-row-changed signal instead, but that would probably also fire on clicks and on changes made by code, which already have their own paths to `ChooseSeries`. Comparing rows around the key keeps the rule tied to the keyboard only.

For Esc and Enter, `QDialog` by default rejects on Esc, which closes the window, and on Enter it triggers the default or auto-default button. Adjusting every button's auto-default flag would be fragile. Overriding `keyPressEvent` to accept Escape, Return and Enter, and passing all other keys on, is short and covers every child that lets the key bubble up. The window then closes only by its close box or File > Exit.

Edge cases: with an empty series list, `currentRow()` stays negative and nothing is chosen, where the old code explicitly stopped playback. I should check that nothing relied on that. Tab may move focus rather than the row, and that is exactly the "leave it alone" case.

In the tests, the image fixture has to write a Patient ID, so each file gets "ID-" plus the first three letters of the patient name. The scan test can then expect the first cell to match the name in the same row, rather than "0". One new test scans a study, presses Esc on the window, and checks that it stays visible with both patient rows. It then gives focus in turn to the filter edit, the series list and the patient list, presses Return and Esc on each, and checks that the prompt pick count has not grown and the window is still visible. A second test builds two series and clicks row 0. Down should make both `currentRow()` and `currentSeries()` 1. After waiting until playback stops, Tab and A should leave it stopped on series 1, and Up should go back to series 0.